Scroll hints on the string grid misbehave. When a thumb is dragged, the hint names a different column or row than the one the grid shows once the thumb is dropped, most often when rows differ in height. Also, if ScrollHints changes while the thumb is held, the hint stays on screen after scrolling ends. The hint should name the cell that the drop will actually bring to the edge, and it should always go away when the scroll ends.

Today WMHScroll works out the hinted column as MulDiv(pos, ColCount − VisibleColCount − FixedCols, 127) + FixedCols. That counts the cells that fit from the current top, but the framework maps the 0..127 thumb onto the range from the first scrolled cell to MaxTopLeft. With uneven sizes the two disagree. I'll put the framework's measure into one const helper, ThumbCell(Horz, Pos). It clamps Pos to 0..127 and spreads it over fixed..max(MaxTopLeft, fixed). The hint and ScrollSynch both use it, and the vertical handler can share it. The hide on SB_ENDSCROLL sits inside the check on FScrollHints, so a hint type changed mid-drag leaves the hint showing.

I'll hide the hint on SB_ENDSCROLL whenever FScrollHintShow is set, no matter what the hint type is. The exception is a column or row border drag in progress, because the same window carries the sizing hint. A Sizing() predicate covers gsColSizing, gsRowSizing and the fixed sizing flags. WM_CANCELMODE uses it too, so it can drop a sizing hint that has been cut off. SetScrollHints moves out of line, probably so it can hide a hint that is showing. Tests should pin that the hinted cell equals the top cell after the drop when the last rows are taller, and that the hint hides after ScrollHints changes mid-drag.